On the campaign map, the marker button cycles through categories of items to mark, but nothing tells the player which kind is currently being marked. That includes whether markers are off altogether. The player has to guess from the icons that happen to light up. A short line of text under the marker button should say which kind is shown, or that none is. It should update whenever the button is pressed, so the button's effect is clear.

At present the CampaignMapSheet constructor adds the marker button with DrawButton, DrawButtonHighlighted and NextMarkerCategory. NextMarkerCategory advances the map's markerCategory. No element reports that value in text. The legends use DrawMapLegend with fixed legend ids, so they cannot describe a changing state. I want a plain drawn element, not focusable, placed under the button at 21600,1240 and sized 3920 by 640. Its handler is a new static, DrawMarkerLegend. Because it only draws, reading markerCategory at draw time is enough. The label follows the button on each redraw with no extra bookkeeping in NextMarkerCategory.

The handler returns early if the window or g_TextManager is null, as DrawHeading does. It sets kLegendColour and kFont. For category 0 it prints a fixed snippet, kNoMarkersText. Otherwise it uses a one-argument snippet, kMarkerKindText, filled with NumberText of the category, and prints with kTextStyle inside the element's rectangle. The class declaration needs the new static and the two text ids in the campmap namespace. I should check that the numbered text reads sensibly for every category the button can reach. I should also check that the box clears the leave button, which is moved to 24160,2000. A test should confirm the text for category 0 and for a non-zero category, and that a press changes the text on the next draw.